Filling in a form field, editing the document information or stripping private metadata changes the open PDF, but none of it can be undone or redone with the rest of the document's history. Undoing or redoing a whole-document replacement also copies the current document information onto the document coming back, so that step does not restore what was there before. Each such edit should be one undo step, and a replacement should swap back the exact document. It should also be possible to merge pages from a document that is already open, not only from a file path.

Today pushUndo tracks the pending redaction count with a std::optional<int>. Added annotations raise it, a removed annotation lowers it, and a DocumentSnapshot record resets it so the count is taken again from the document. In applyRecord, a snapshot that carries a pageEdit goes through revertPageEdit or reapplyPageEdit. Otherwise it uses the kept before or after document, or falls back to PDFDocument::fromData on the stored bytes. It then calls copyDocumentInformation so the information dictionary "stays as the user last set it". Form fields and metadata have no record kind here at all.

That copy step is the real trouble. It exists only because metadata edits are not in the history: a title set after a replacement would be lost when the replacement is undone, so the code carries it across. The cost is that the document coming back is not the one that left. If metadata edits become undo records of their own, each one is undone before the replacement's turn comes, and the swap can hand back the very document unchanged. So the copy goes, and copyDocumentInformation can leave PDFDocument. The fromData fallback goes as well, since snapshots no longer need to be rebuilt from bytes. The old test that pushes unreadable bytes has to become one about a record that no longer fits the document.

The document layer already records page edits in place and can revert or reapply them exactly. It now covers document information, XMP and form fields too, under the general names recordEdit, revertEdit and reapplyEdit, so I reuse it rather than taking a snapshot per keystroke or field. I add FormFieldEdit and MetadataEdit records that hold only the edit identifier. One helper, recordDocumentEdit, runs a change inside recordEdit and pushes the record that a factory function pointer builds. applyRecordedEdit serves the page-edit snapshot path and both new record kinds. performPageMutation moves to the new names. In pushUndo the optional becomes a plain int plus a recount flag, and the intent is clearer: form and metadata records change no annotation list, so the count stays the same.

Edge cases. A locked document refuses outright. If the change reports no change, or recordEdit returns 0, nothing is pushed, and anything already recorded is reverted. A PDFError from the change passes through, since recordEdit takes back what it had done. editFormField first checks indexForPage, because a PDFPage from a replaced document would take an edit no one sees. applyMetadata and stripPrivateMetadata always report a change and rely on edit being 0 when nothing actually moved. Edit identifiers are unique across documents, so a record of another document's edit is simply not found: applyRecord returns false and the record leaves both histories.

For merging, mergeExternalPDF opens the file and then calls a new public mergeDocument(source, name, after). That method refuses while locked and runs the same page mutation with an explicit insertion point instead of m_currentPageIndex. The header needs the new declarations and the DocumentMetadata include, and this file needs PDFExportEngine. TrelkUndoRecord needs the two new record kinds and their factories. Callers that set attributes directly, such as the metadata sheet and the form widgets, probably need to route through the session; that still needs a look.

Tests should pin down the following. A replacement undo and redo swaps the identical document objects, with metadata edits on either side undone and redone in the right order. A foreign edit record is dropped, leaves the page count alone, and shows "The last change could not be undone." Form and metadata steps leave the pending redaction count unchanged. A no-op metadata apply pushes nothing.